When a read fails while the database sits on a server, the warning still ends by telling the user to retry shortly and to check access to the data folder. That advice is wrong for a server. It should be dropped there, and the server's own explanation should tell the user what to do.

Today the destructor of Lectures decrements c_.profondeurLectures_, and once the outermost read scope closes with echec() true, it raises a critique. The message pairs derniereErreur() with a fixed tail that says to retry in a moment and then to check access to the data folder. For a local file that tail makes sense. For a server it points the user at a folder that has nothing to do with the failure. derniereErreur() is becoming a declared function that says an unreachable server as such, probably through messageServeurInjoignable, and that sentence already says what to check and that the program resumes by itself. Appending the folder advice would contradict it.

I turn the condition into an early return and branch on c_.base()->surServeur(). The server case keeps the first paragraph and only the remark that what is shown may be incomplete and nothing was saved. The file case stays as it is. The branch dereferences c_.base() unguarded, so I should confirm a failure can only occur with a base present. The constructor guards c.base(), so this needs a look. A test should check that, with a server-backed base and a failed read, the message lacks the folder advice, and that the file-backed wording is unchanged.